During an update run, nothing tells the user how much time is left. It only shows that stages run one after another, and some stages pause or take a long time. The run should keep an estimate of the remaining time, tied to the images being applied and to which stage is in progress. That lets users know how long the device will be busy, and the estimate must not carry over from one run to the next.

Today RunUpdate checks the images. If the check fails, it logs the failures and sets result to Failed. Otherwise it calls RunStagesAwake, which loops through kStages in RunStages, sleeping for any pauseBeforeMs and then calling run(). Nothing records which stage the loop has reached or how much work the images imply, so a remaining-time figure has nothing to be computed from. I plan a small time-left module. It is seeded from the checked images just before RunStagesAwake and closed right after it, so it only exists while images are held. That matches the existing comment that images are held for the run's stages only. RunStages reports each stage index before the try block, so the pause counts as part of that stage.

Closing after RunStagesAwake covers a normal return. Whether a stage failure or an early exit from RunStagesAwake still reaches EndTimeLeft needs a look. To be safe, ResetProcessState also resets the module, so stale state never leaks into the next run. Tests should check that the estimate starts only after a passing image check, that it follows stage indices in order, and that it is cleared by both EndTimeLeft and the process reset.